The recording dialog and its related prompts show every user-facing text as a fixed Japanese string. That text is the window title, labels, button captions, the meter caption, the clip tag and the error and question messages. Because none of it goes through Qt's translation machinery, a translation file can change nothing on this screen. The rest of the app is being made translatable, so this dialog needs the same treatment. Internal names and pure format samples should stay as they are. Messages that join a fixed phrase with a value should become whole sentences, so a translator can reorder them.

Today FrmRecord builds all of its visible text from u"…"_s literals. That covers the title, form row labels, default-device item, peak meter format, clip label, the four take buttons, the trim and normalize checkboxes, file name and comment rows, and the register and close buttons. The same goes for every message passed to ShowText and AskTextBeforeDiscarding, and for the free function OfferRecordingDate. None of it reaches lupdate, so a .ts file can never translate this dialog. Other dialogs are being moved to tr() at the same time: FitPage, FrmTools and the FrmMain toolbar table. This form should follow the same pattern.

The main move is to wrap each visible string in tr(). I keep object names like CmdRecord and LblClip, the stylesheet and the yyyy/MM/dd date format as plain literals, because they are identifiers or formats, not text. The loudness label's minimum width is measured against "−99.9 LUFS". That string is never displayed, so I leave it untranslated and say so in a comment. The FitPage file follows that convention too. In the same way, the live "%1 LUFS" figure stays a literal: the unit is universal and only the number changes. The "−∞ LUFS" placeholder does go through tr(), since it is a standalone display string.

Several messages are built today by concatenating a fixed phrase with a value. One is "録音を始められません。\r\n" plus *problem, another is name plus "\r\nは既にあります。置き換えますか？". Wrapping only the fixed part would fix the word order for every language. Instead I turn each into a single tr() string with %1 and use .arg(), so a translator sees the whole sentence and can move the placeholder. The leftover-take prompt already uses %1 and %2, so it just moves into tr() with its .arg chain unchanged. The length label "%1 秒" appears in two places, OfferLeftover and Tick. Both use the same source text, so they share one translation entry.

OfferRecordingDate and NoInputReason need care. NoInputReason is a static member of FrmRecord, so plain tr() should resolve to the class's context. OfferRecordingDate is a free function with no tr() in scope. The choice is between QCoreApplication::translate with a hand-written context and FrmRecord::tr. I call FrmRecord::tr so the string lands in the same context as the rest of the dialog, and the translator finds it next to its siblings. That relies on FrmRecord being a Q_OBJECT with tr() reachable from outside the class, which I should confirm.

Long Japanese strings are split with adjacent literal concatenation inside tr(). lupdate joins those, but I need to keep the pieces as narrow char literals rather than u"" ones so that tr() accepts them. I also keep the \r\n line breaks inside the translatable text, because ShowText's layout depends on them.

For testing, the Japanese UI should look exactly the same when no translator is installed. Tests that look up widgets by object name, such as CmdRegister, ChkTrim and TxtName, and check their captions should pass unchanged. It is worth checking that the overwrite prompt still puts the file name first and that the start-failure message still ends with the problem text after the line break. A lupdate run should show the new FrmRecord context. It should contain the date prompt from OfferRecordingDate, and it should not contain the width sample.